An order file whose line carries a stray control character (a NUL, a tab, an ESC, a DEL and so on) should not get past the prescan. The whole file should be refused, naming the line and the value's column and the character's hex code, including when the bad line is the header. A Ctrl‑Z (0x1A) as the very last byte is an old end‑of‑file mark, not a character, and must not count as a fault. I want a test that fixes all of this for every such byte.

The import text layer now handles control characters. DecodeImportText treats a 0x1A that is the file's last byte as the file's end and drops it. Anywhere else, 0x1A stays a character of its line. FirstControlCharacter and ControlCharacterFault locate a control character and word it as "Line N, column C holds the control character 0xHH.", where the column is the value the character stands in. The import run refuses only the affected line. An order file is different: it is all or nothing, so PrescanOrderLines should refuse the whole file at the first such line. It probably should reuse the same message so both paths read alike. I still need to confirm that it does, and that it applies the check to the header line as well.

The test writes real bytes to a temporary file and runs them through ReadOrderFile, so decoding and the 0x1A handling are part of what it covers. The bad value sits in field 8 of orderLine, so the expected column is 8. I walk 0x00 to 0x1F and 0x7F, skipping only \n and \r because those cut lines. Tab must be refused here, which pins down that order files are not tab‑delimited in this path. For each byte the test checks two cases. In the first the bad line is line 2 between good lines, without a header. In the second it is line 1 with header set, and that line must still be reported.

For 0x1A, the test checks that a file ending in "\r\n\x1a" prescans fine with exactly two lines. It also checks that a trailing 0x1A with no line end before it leaves the last value as "Zenith Stores", not with 0x1A attached. A SCOPED_TRACE with the hex code makes any failure name its byte.